Several operator screens misbehave in ways users notice. Message boxes with long texts, such as restore messages naming full file paths, can cut lines or the title off, or grow past a 1024x768 screen. After a person or department is deleted or stored, the list still highlights a row, but clicking that row loads nothing. While a long query reads its rows, the wait window's bar stands still, so the program looks hung. Each message should show whole inside the screen, a click on the highlighted row should load it, and the bar should keep moving.

Today the message box only gets a label minimum width from the bold title width plus a fixed allowance for the title-bar buttons. Nothing bounds the box by the screen or decides when to wrap. A restore message carrying a long path, or a blocker message from StagedSet that names the file and says why it stays, can therefore run wider than the screen or get clipped. I am moving the sizing into a QMessageBox subclass. It measures the box unwrapped, takes the longest line or the title width, whichever is larger, and caps it at a share of the screen width. Past that cap it wraps. It then fixes the height to the laid-out text and keeps the frame inside the available geometry. It redoes this on show and on layout, font and style changes, because QMessageBox resizes itself again at those points.

The test has to check the result as the user sees it, not the numbers I set. So I lay out each paragraph of the label's text with QTextLayout, using the label's font, its wrap mode and its contents width minus the margin. Every line must fit the width, and the total line height must fit the height, with one pixel of slack for rounding. I split on '\n' only. The cases use "\r\n" and a lone "\r" on purpose, so this also shows that those breaks probably end up as line feeds before the label sees them. The cases cover a short one-liner, OK/Cancel questions, a held file and a read-only blocker with long paths, and a backup failure with a deep folder. Each box must sit inside the screen's available area, stay within 1024 by 768, and be at least as wide as the title needs. I also save a picture of each box so a person can look.

The second complaint comes from how the lists load. After btnDel or btnOK the person screen goes to a new, empty entry, so GetCurrentUserCode is empty, but UserGrid keeps a highlighted row. The load probably hangs off a row change, so clicking the row that is already current changes nothing and loads nothing. That handler still needs a look. The test deletes and then stores, and both times confirms that nothing is loaded and that a click on the highlighted row fills in the code. It then does the same on the department screen after a store proposes code "3". On the unit list, a double click on the highlighted row must open the unit dialog for unit "1". NowView gets a matching double-click test.

For the modal dialogs I am switching the tests to a TOnModal scope helper in place of WhenShown and bare single-shot timers. The hook then lives exactly as long as the action that shows the dialog, so a dialog that never appears cannot leave a handler armed for a later test. The same goes for the TOnMessageBox scope, where I also check that the box was actually seen.

For the wait window, the bar should step once per thousand rows read, before any page is built. I make Clock return ticks 60 apart so throttling never hides a step. I read 6000 rows from a recursive query and expect the bar to show exactly 1 through 6. Once the caller calls StartWaitProgress(10), the bar must reset to a maximum of 10 and a value of 0, so the caller's own progress takes over cleanly.

The edge cases are a title wider than the text, which the width floor handles; a text wider than the screen share, which must wrap; and a wrapped label that needs slightly more room beside it, which is why the minimum is trimmed after a second layout pass. I restore the application title and the tick source at the end of each test so later tests are unaffected.